The SDK's app environment type is named inconsistently: public entry points such as BITZizavaManager::create and each manager's constructor take a `BITEnvironment`. The wanted name is `BITAppEnvironment`, with the App Store case spelled `BITAppEnvironmentAppStore`. Integrators, and every component factory, should use that one name throughout. The store update manager's response handler should also be renamed to fit the same naming pass. Behaviour must not change: the store update check still runs only in an App Store environment, and stale responses are still dropped.

Right now BITStoreUpdateManager takes a `BITEnvironment` in its constructor and in the factory lambda it registers with BITZizavaManager::registerComponentFactory. shouldCancelProcessing compares appEnvironment() against `BITEnvironmentAppStore` and logs a warning when the app is not in the App Store environment. The network callback hops to the main queue, locks the weak self, and calls handleResponse only if `checkGeneration_` still equals the captured generation. I want the type and its App Store value to read as `BITAppEnvironment` and `BITAppEnvironmentAppStore`. I'm also renaming handleResponse in the same pass.

I could keep the old name alive as an alias, but that leaves two spellings for one concept. The goal is a single one. The factory lambda's parameter type has to match whatever signature registerComponentFactory expects, so every manager changes together: crash, feedback, metrics and store update, plus BITZizavaManager's create, its constructor, and its App Store comparisons. The base manager's constructor and appEnvironment() accessor probably need the same update, and I still need to check where the enum itself is declared. The handler gets its new name in both the header and the .cpp, and the one call site in checkForUpdateManual has to match. The new spelling, handleResponeWithDataError, is unusual, so I'll make sure it is spelled identically in all three places. Its parameters and body stay as they are: clear `checkInProgress_`, then report any error's description.

Nothing about control flow should shift. A test should confirm that shouldCancelProcessing returns true, with its warning, for any non-App-Store environment and false for the App Store value. It should also confirm that a response whose generation no longer matches is ignored, and that a matching one reaches the handler and resets `checkInProgress_`.